Deflate64 length symbol 285 can describe a match of up to 65538 bytes, and the decoder's output window currently has to reserve room for a whole such match. Long Deflate64 matches should decode correctly into any destination, including a memory stream used as its own window, and a requested stop should end output close to the stop point.

Today, in Deflate64 mode, the table entry for symbol 285 is an ordinary length entry: base 3 with 16 extra bits and no flag, so it is indistinguishable from the short lengths. The output window therefore reserves a tail of kMaxMatch64 plus overshoot, and `CopyMatch` writes the whole match in one go. I am changing `CopyMatch` to copy in pieces of at most kMaxMatch, checking the stop and sliding after each piece. Then the tail only has to hold kMaxMatch, but the decoder's fast loop probably still assumes every match fits the tail and skips those checks. So the fast loop needs a cheap way to spot this symbol and hand it to the careful path.

Bit 15 is free in the entry layout; bits 12 to 14 are already kLiteral, kSubtable and kSpecial. So I add kLongMatch there, set only for Deflate64's 285, and document it. Matching on a 16-bit extra count would also work, but a flag makes the intent explicit and costs one mask test. Plain Deflate's 285, a fixed length of 258, stays unflagged.

The test should decode matches of the maximum 65538 bytes at distances 1 and 4, plus mid-sized ones. It should write both into a separate stream and into a memory stream that is its own window, and check that a stop at 30000 ends output before 30000 plus kMaxMatch.